Some engine functions pass their float arguments straight to the physics library. If a script sends one of them NaN or ±infinity, the library hits one of its assertions and the whole process ends. This covers sprite size, scale and offset, shape definitions, body properties, forces, gravity, the physics step and joints. Every such call should refuse a value that is not a number before the library sees it, and leave the body exactly as it was. Where the size, scale and offset calls report the refusal, the message should name the sprite and the property. A finite scale that would push a sprite's size past the float range should be refused in the same way.

At present, SetSpriteSize, SetSpriteScale, SetSpriteScaleByOffset and SetSpriteOffset in the sprite facade look up the sprite with FindSpriteOrReport and then forward their arguments unchanged. A NaN width or an infinite offset goes into the sprite, then into the sprite's collision shapes and then into its b2Body. Box2D asserts on values that are not finite, and in a game that ends the run. PolygonPoint in the physics facade checks only the point index. Its coordinates are stored in the pending polygon with no check at all.

The cause is that nothing between the script and Box2D treats finiteness as a precondition. I want each entry point to refuse the call at its own boundary. The alternative would be to guard deep inside the sprite's shape rebuild. But if the refusal happens at the boundary, the sprite's own fields never hold NaN either, so reads like GetSpriteWidth stay meaningful. For the sprite setters I plan a small helper, Numbers. It takes the id, a word naming the property and the two floats, and reports "Failed to set sprite %u %s, the value is not a number". The scale setters get a second helper, ScaleFits. A finite factor like 1e38 multiplied by the unscaled width overflows to infinity, so ScaleFits also checks the products against GetUnscaledWidth and GetUnscaledHeight and reports "the value is too large" when either overflows. PolygonPoint gets its own finiteness check after the index check, with its own message. That way a bad point never enters the pending polygon.

The surface is much wider than these four sprite setters. It includes position, angle, shapes, friction, restitution, density, damping, velocity, force, impulse, torque, mass, centre of mass, gravity, StepPhysics, point forces, every joint constructor, joint limits and motors, mouse targets and spring damping. Each of those needs the same refusal in its own file. Some may already be guarded, and I still need to check each one. The test should not depend on which of them report a message and which stay silent, so it checks messages only for size, scale and offset.

There are some edge cases. A one-sided bad value, such as a finite width with a NaN height, must still be refused. A polygon whose bad value sits in a middle or last point must leave the existing fixtures alone. In the test, that means the fixture count does not change. The test cases also cover the per-shape variants, FinishPulleyJoint after CreatePulleyJoint2, and a gear joint built from the same hinge twice. Negative infinity is worth testing separately from positive infinity.

The test builds a dynamic box with an extra circle fixture and a second box, then runs a few frames so that a zeroed velocity would show. It creates a hinge, a mouse joint and a point force. For NaN, +INFINITY and -INFINITY, it calls every case and compares a snapshot taken before and after. The snapshot records position, velocity, angle, spin, mass, inertia, fixture count, world joint count, sprite width and height, offsets and gravity. After each case it calls SpritePhysics::WriteBack, so that a refused position cannot leave the sprite out of step with the body.

Finally, the test sets a scale of 1e38. It expects the "too large" message and an unchanged width of 60. It then runs 30 frames and checks that the sprite's offset position is still finite. That shows the world stays usable after all the refused calls.